The route validator checks routes and flag usage, but nothing checks where a conditional branch actually leads. A scene's forward rule can test a feeling, a threshold or a decision flag, and if the data is wrong the story can send the player to the wrong scene when the test holds or when it fails. No error is reported when that happens. I want the validator to compare each such test against a list of expected targets, covering both when it holds and when it does not. It should also report tests whose scene lies outside its route table.

PathsOf walks a scene rule and collects, for each way through it, the effect steps met, the test steps met and the ending step. When it meets a test step (any code up to IfLinkEquals), it appends the test and recurses into the branch target, then keeps going past the test on the same path. The outcome is lost this way. The fall-through path still lists the test even though it failed, so a path cannot tell me whether a test held. I'll store each test as a pair of step and outcome. The branch copy gets true before the recursion, and the continuing path gets false. That is cheaper than re-deriving outcomes from program counters later, and PathsOf already forks at exactly this point. Other callers that read path.tests as bare step pointers need to be checked and adjusted to the pair.

With that in place, ValidateRoutes can loop over ExpectedTests(). For each entry it checks scene bounds against sceneCount first and stops there if the scene is outside. It maps the kind letter to IfFeeling, IfThreshold or IfFlag. It keeps only paths that end in a Jump, since an end of story adds nothing. Each path's target goes into a held set or a failed set for every matching test on it. For 'D' entries, matching also requires Narrow(st->name) to equal the flag. A path that passes several tests adds its target to each matching set, so nested tests of the same kind on one scene share targets. That is probably acceptable, but I should watch for it in the data.

The sets are compared to WordsOf of the expected strings, and any mismatch is reported with Show. A test should cover a scene where the held and failed targets differ, an expectation that is deliberately wrong to confirm the error text, and an out-of-range scene.